When a data file in a dated series is missing, getting products from it is treated as a failure: PG_get_file can only report that the file could not be opened. A gap in a series is normal. A missing file should count as "nothing written" with a plain message, not as an error.

Today PG_get_file's contract lumps every open failure into PG_ERROR. That makes a series with a day absent end with an error status, even though nothing went wrong. The header checker is getting the same treatment. There, HCK_check_file returns HCK_MATCH for a data file that does not exist and reports "No data file %s" at level mess. It keeps HCK_UNREADABLE for a file that is there but will not open. I want PG_get_file to agree. A nonexistent file returns PG_NONE with the same message and level, and PG_ERROR stays for files that exist but cannot be opened or read. The distinction is probably ENOENT against other errno values from the open, which still needs a look in the implementation.

I also reword the parameter description. The function takes a FILE_named, so the old wording about `filename` and `datim` is stale. The data is "as the naming gave it", matching the checker's wording.

Tests should pin down three cases. A missing file in a sequence gives PG_NONE and the mess-level message. An unreadable existing file still gives PG_ERROR. The sequence loop's exit status is unaffected by gaps.